The report command sets up a headless Qt session by hand: it forces the offscreen platform, keeps static argc/argv, installs a message handler that drops the XDG_RUNTIME_DIR warning, and constructs the QGuiApplication. Other command-line paths that draw with Qt will need the same setup, and copying it into each one invites drift. The report command should keep its current behaviour, producing a PDF with no display and without the runtime-folder noise, while sharing that setup.

Right now RunReport does all the Qt preparation inline once the document is open. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, so a user's own choice still wins. It keeps a static argc and argv named "vantor-cli", installs QuietRuntimeFolderNote, and builds a QGuiApplication. QuietRuntimeFolderNote drops only warnings that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes every other message to stderr through qFormatLogMessage. None of this is specific to reports. I want to move it into a small RAII object, HeadlessQt, in its own header, and have RunReport hold a const instance for the lifetime of the render.

The helper must keep several things intact. The setenv must happen before the application object is constructed. argc and argv must outlive the app, which is why they are static today. The message handler must be installed before Qt gets a chance to warn. The helper will own all of that, so this file no longer needs <cstdlib> or the Qt includes. Other command paths that draw with Qt can probably use the same helper, but that still needs checking. On the render side, the PDF bytes will go through a shared SaveBytes helper instead of calling WriteFileAtomically inline, and errors will still come back through the error string. A test should confirm three things: the report still writes a PDF with no display, an explicit QT_QPA_PLATFORM is respected, and unrelated Qt warnings still reach stderr.